A script turn that runs slow commands without ever waiting, such as one that makes a layer on each pass, freezes the window for minutes. The window is only answered after about a million commands, so a quit request or close goes unheard. Long turns should keep the window responsive by elapsed time as well as by command count, and a quit signal should be noticed at once.

Today RunTurn answers the window only when steps reaches LONG_TURN_STEPS (1<<20) and then on every multiple of LONG_TURN_POLL_STEPS. The fused interpreter checks the same condition in KIVOR_GO_ON and after generic handlers. Counting commands keeps headless runs deterministic. The cost is that commands costing milliseconds each take minutes to reach the threshold, and a quit signal waits just as long. I keep the count rule and add a wall-clock rule next to it. A turn records PlatGetTicks() plus a first delay when it starts. After that, a poll becomes due once the deadline passes, or at once if PlatQuitSignal() is set. Each answer moves the deadline forward by a shorter interval. The comparison uses a signed difference so tick wraparound is handled. The check lives in one shared function so RunTurn, the fused loop and the generic handler path all agree.

Reading the clock on every fused command would slow tight loops. So KIVOR_GO_ON calls it only every LONG_TURN_CHECK_STEPS commands, which is a power of two so a mask works, while handler paths call it after each command. Every turn has to start the clock, and I should look at whether other entry points into the fused interpreter need it too. Tests should pin down three things: a long slow turn is answered once the first delay passes and then at each interval, a quit signal triggers an answer at the next check, and the count-based polling still fires with a frozen clock.